Tests for the adsdata layer cannot currently observe which engine calls a piece of code actually makes. They can only check results, so regressions such as redundant round trips or calls made in the wrong order go unnoticed. Tests need a simple way to record the engine calls made during a test and to assert on the entry points called within a given stretch of the test.

The shared test header today offers helpers that build tables and append rows through the ACE API, for example AppendNamedRows, and each one checks return codes against LastError(). Nothing in it lets a test see the sequence of engine calls. The engine library can apparently trace to a file named in the ACE_TRACE environment variable. That variable is probably read only when the library is loaded, which is why the helper has to set it and then call ace_binding::ResetForTesting() so the binding reloads the library. This means the tracer has to be created before the test opens any handle, and it has to unset the variable and reset again on destruction so later tests get a clean, untraced engine. I am wrapping this in an RAII class rather than having each test call setenv itself, because a forgotten reset would leak tracing into every test that follows.

For reading the trace, Lines() re-reads the file each time. Mark() records a position so a test can take Since(mark) and look only at the calls made by the code under test. Since clamps the mark with std::min in case the file is shorter than expected. Names cuts each line at the first '(' to get the entry point. A test should check that a known operation yields the expected names after a mark.